JsonNumber keeps two separate 64-bit words for its integer readings, so every parsed number carries one extra word. Where a value fits both int64 and uint64, the two words hold identical bits anyway. The struct should shrink, while callers keep reading i64 and u64 exactly as before.

Today JsonNumber holds i64 and u64 as independent fields, each guarded by fits_i64 or fits_u64. In the non-negative path of fill_number, u64 gets the magnitude and i64 gets a cast copy when the magnitude is at most int64 max, otherwise 0. For every non-negative integer in that range the two words therefore have the same bit pattern. I'll put them in an anonymous union. Only one member of a union can have a default initializer, so i64 keeps the "= 0". fill_number then no longer needs to write i64 in that branch, because writing u64 already gives the right value. I'll say so in a comment.

One behaviour shifts. Above int64 max, i64 used to read 0 and now reads the wrapped bits. For a negative value, u64 reads the wrapped bits instead of 0. Any caller that reads a field without checking its fits flag still needs a look. Tests should cover zero, int64 max (both flags set, equal values), int64 max plus one (only fits_u64), uint64 max, and a negative integer (only fits_i64). They should also check that the struct got smaller.